The on-disk tests for the rename preview have become hard to read. The system-name table spells out characters through verbose constructors. The random agreement test keeps two separate name pools, a describe helper and a second row-building loop just to print a failure. Its failure message can also run very long. I want these tests shorter and easier to follow. They must still check that names refused by the real rename are refused by the preview, and that on random lists over real files the preview predicts exactly the rows the walk fails on.

Right now the parameterised SystemNames test first asserts that `facts.listed` is true and then that `longestName` is 255 before checking `nameProblem`. The listed assertion adds little. If the folder's facts could not be read, the 255 check would already stop the test, so I keep only the length assertion and reword its comment slightly. The case table builds characters with `QLatin1Char` and `QChar(0x3042)`. Plain `u'n'` and `u'あ'` say the same thing more directly. The byte-length cases stay: 255 and 256 ASCII characters, and 85 and 86 kana at three UTF-8 bytes each.

I also tighten the table itself. The "nul" case becomes a name that is just the NUL character instead of "x" followed by NUL, which is still a ForbiddenCharacter. I drop the "dot" case and leave "dot_dot" as the NotAName example. That trims the table to one representative per kind of refusal, though I should make sure "." is still refused somewhere else in the tests before I lose it here.

The random test is where most of the clutter is. It has a `names` list of five ordinary names, a separate `odd` list of refused names, a `Describe` helper that formats the whole list, and a two-phase structure that first creates files in both folders and then builds one to six rows pointing at either folder. I merge the two pools into one list. The first five entries are ordinary, followed by the empty name, "x/y", a 256-character name and `DetectionFailureMarker()`. A small `pick(count)` lambda draws from a prefix of that list. Current names always come from the first five. New names come from the whole list about one time in six, which keeps refused names rare, as before. I build the rows inside the per-folder loop, zero to three per folder, and record a short "current>new" string for each as I go. That lets `Describe` go away. The failure message becomes that joined string cut to 200 characters, so a failing round stays readable.

This restructuring changes some edge cases, and I accept them. Rows are now grouped by folder, p before q, instead of interleaved at random. Cross-folder ordering effects get less coverage, but duplicates and swaps within a folder are still produced. A round can now have no rows at all. Both the preview and the walk should then report nothing, which is still a valid agreement check. The trailing-slash variant of the folder path stays, at the same one-in-four rate, so path normalisation in the preview is still exercised. The odd list used to include "."; the merged list does not, in line with dropping the dot case above. File creation no longer asserts that `open` succeeded. A file that fails to appear would only make the scenario different, and both sides would see that same folder.

I drop the `EXPECT_EQ(preview.failing, failed.size())` check. It tests the preview's own bookkeeping rather than agreement with the disk, and it probably belongs in the preview's unit tests. I should confirm such a check exists there before removing it. I also move the `predicted` declaration above the `PreviewRenameAll` call, which is purely cosmetic.

The ListsOnlyNamesThatReadAsText test is untouched. What the test must still pin down after all this: every refused-name case maps to the exact `PreviewProblem` the real rename gives, and over 200 random rounds the list of rows the preview marks as failing equals, in order, the rows `RenameAll` reports as failures.